When the instance lock cannot be acquired, callers cannot tell whether another running copy holds it or the lock file simply could not be opened. So the program may claim "already running" when it is not. Callers need that distinction, and an existing lock file that is read-only should still lock.

Today TInstanceLock::Acquire returns false in two different cases. One is when open of the lock path fails, for example in a missing folder. The other is when flock with LOCK_EX | LOCK_NB refuses because another open file description holds the lock. A caller that shows AlreadyRunningText on any false result is therefore wrong in the first case. I will keep a member flag, reset it at the start of every Acquire after the call to Release, and set it only when flock fails with errno equal to EWOULDBLOCK. I must read errno before the close call, which could overwrite it. A bare false still means "no lock for anyone". I don't infer the state from the return value, because that return value is exactly what is ambiguous. Separately, if the read-write open fails, I retry the open read-only, since flock needs no write access.

The test should pin down both sides. A second holder refused while the first holds the lock reports that the lock is held elsewhere. A lock under a missing folder fails to acquire without claiming another holder. That is why the test needs a named object instead of a temporary.